Loading the desktop module today goes through a process-wide static. Its path is fixed beside the executable, and the only way to report a load failure is a line on the error output. The module should become an object its owner creates with a chosen path and an optional failure callback, so the app can show the user a message box and tests can point it at an unloadable file. The bookmark-import benchmark has to keep building against the new interface.

Today `DesktopModule::library()` caches `load()` in a function-local static. `FirefoxPlaces::read` calls `DesktopModule::sqliteSnapshot(path)` statically. `BookmarkFile::read` takes only a path and a sink. Because of that static, the path cannot be changed, the load happens at most once per process, and a failure cannot be shown anywhere except stderr.

The plan is to make `DesktopModule` an instance. It takes a path and a `Failure` callback and loads on first use, guarded by `std::once_flag`. The callback runs outside `call_once`, so a dialog waiting on the user does not hold up other threads. Callers then pass the instance along. `BookmarkFile::read` and `FirefoxPlaces::read` gain a `const DesktopModule&` parameter, and `BrowserSessions` probably takes a shared pointer to one.

In this benchmark I build a local `DesktopModule` from `DesktopModule::pathForExecutable()` inside the timed lambda and hand it to `BookmarkFile::read`. That timed path now includes creating the module object and, on its first use, loading the module, on every call. Before, the module loaded at most once per process, so timings may shift somewhat.

Tests should check several things:
- an unloadable path, either a missing file or a missing symbol, calls the callback once with the path and a reason;
- the features that need the module still degrade to null;
- concurrent first calls load the library only once.